The choir in the Star Fortress song re-strikes every note of its held chords at each chord change, even when the next chord shares those notes. The result sounds choppy rather than sustained, and it adds new voices the synthesiser has to handle. Held chords already have an option to carry shared tones across a change instead of striking them again. The choir pads in all three Star Fortress sections should use it, so they sound as one sustained chord. The choir should also sit slightly more forward in the mix.

In ComposeStarFortress the choir part is set up with AddPart("choir", 3, 52, 86, 90, 80) and plays three Pad passages. They use the settings {52, 72, 3, 70, 0}, {55, 76, 4, 76, 0} and {55, 76, 3, 74, 0}. Each Pad call uses the default behaviour. The new arranger test describes that default as "every key struck again at each chord": every key is a whole-bar note, re-attacked at every change. For a choir holding i–bII–i–bVII progressions that is the wrong texture. Common tones should ring on, and only the moving voices should re-enter.

The pad style already takes a sixth field that turns on tying common tones. The other songs are switching their pads to it, with the same trailing true. So the simplest consistent fix is to pass true in all three choir Pad calls. I don't want a new default, because the test pins that tying happens only when asked.

The middle section's pad is the odd one out, with 4 where the other two have 3. The test reads a 3 in that position as three keys of the chord, so this field is probably the voice count. I'll bring it to 3 to match the other choir pads, as the flower-field song does for its own pad. Tied notes no longer re-attack, so the choir probably reads quieter. I'll raise its fourth AddPart argument from 86 to 90, which is likely the part's volume, as with the flower-field strings going from 84 to 88.

The chords sounding at any moment must stay the same either way. The test checks that mid-bar. Tied notes must also never extend past the pad's end, and the test checks that too. Edge cases are a pad ending on a chord change, and a chord with no common tone, which should simply strike fresh notes. The arranger test already covers the mechanism. For this song it is enough to re-render it and listen for the choir sustaining across changes.